The menu bar offers almost nothing for the features that are coming. File has only Quit, and Edit has only Copy as C++ Code, Use Selected Recent Expression and Copy Match. There is no menu way to load a subject string from a file, save it, or export the results. There is no way to paste a C++ literal into the boxes or copy the pattern back out as a C++ literal, including as an ordinary escaped literal. There is no way to open a window that lists every match. Users need these commands in the menus, with sensible shortcuts, so the new functions can be found and used.

Today CreateMenuBar builds File with a single Quit entry bound to Ctrl+Q, and Edit with the three copy and recent-expression entries. Evaluate, Tools and Help follow. The command IDs for the new work are now defined in the resource enum starting at 3300. The dialog's message map already routes them to handlers, with update handlers for export and for the pattern-literal copies. The dialog also owns a matches window, a result exporter and a string-files helper. Nothing in the menu raises these IDs yet, so the handlers cannot be reached. The fix is to wire the entries into the existing menu builder.

File gets Open String (Ctrl+O), Save String As and Export Results, a separator, and then Quit. I use the same {0, ""} entry shape for the separator that AddEntry presumably treats as one; that still needs a check. The titles that open a dialog end in an ellipsis, as Replace already does. For Edit I keep the existing AddMenu call but hold on to the returned QMenu. After it I add a separator, Paste C++ Literal (Ctrl+Shift+V, pairing with Copy as C++ Code on Ctrl+Shift+C), and Copy Pattern as C++ Literal. The ordinary-literal form goes in a submenu, built by calling AddMenu on the Edit menu the same way Evaluate nests Standard Library. I could put every form flat in Edit, but a submenu leaves room for more literal forms without crowding Edit.

A new View menu, placed before Tools, holds All Matches on Ctrl+L. I need to confirm that Ctrl+O, Ctrl+L and Ctrl+Shift+V are not already taken by the panes or boxes. This is especially true for Ctrl+Shift+V in the text edits, where a widget shortcut could override the menu. I also need to check that the mnemonics stay unique in each menu: V&iew against E&valuate, and the submenu's &Other against &Ordinary inside it. None of the new entries use an action group, since they are plain commands, not radio items.

Tests should pin down the menu order and titles, including the separator positions in File and Edit. They should check that each new action carries the right ID and shortcut, and that triggering each one reaches its mapped handler. They should also check that the update handlers disable Export Results and the pattern-literal copies when there is nothing to act on.